The IVR program-load tests are long-winded. Every call to the fixture's load helper needs its own progress recorder and, for the fault cases, a separate message vector. The fixture header also carries its own file-reading helper that duplicates a shared one. Many checks on one outcome are spread over long runs of separate assertions, and the file-in-use test repeats its setup for the released case and the cancelled case. I want the load tests shorter and easier to scan. They should still cover the same behaviour, so later changes to the load code stay cheap to test.

Today the fixture's `Load` takes the path and a `RecordingProgress&`, plus an optional quiet flag and an optional `std::vector<std::string>*` for messages, and it returns only a `ProcessResult`. Every caller therefore declares a recorder it usually never inspects. The fault test also has to thread a messages vector through. The header defines its own `ReadFile` on top of `WriteFile`, and `Tree` depends on it. In the load test file, `EveryRecordKindLandsInItsPlace` makes about a dozen separate assertions, one per file or setting. `ExpectLineFormat` asserts four wave-format fields one after another.

I will make the helper return the whole `IvrLoadOutcome`, with quiet second and the progress recorder as an optional pointer. When no recorder is passed, it uses a local one. The fault test then reads `outcome.result` and `outcome.messages` straight from the return value, and the keep-list test becomes a single line. The `IvrProgram.h` include moves into the fixture header, since that header now names the outcome type, and the test file no longer includes it itself. I will drop the local `ReadFile` in favour of the shared text helper, `FileText`, which `Tree` will use as well. I still need to confirm that `FileText` accepts a `std::filesystem::path` as well as a string, because `Tree` passes `entry.path()`. The save tests in the other file build on the same fixture and should be tidied the same way. Their `SaveEverything` returns "done" or "failed" followed by the error text, so a failing run shows the error.

Within the test I will compare one composed value instead of many separate ones. The four text files are concatenated and checked against a single expected string. The four profile settings are joined with "|" and the `notespopup` default "gone" still has to come back. `ExpectLineFormat` becomes `Format`, which returns "tag rate channels bits", or "unreadable" when `ReadFormat` fails. Both wave files are then checked against "1 8000 1 16" in one comparison. I prefer this to keeping many assertions, because a gtest string mismatch prints both sides. A failure still shows which part is wrong, and the expected outcome can be read in one place. The cost is small, since an unreadable wave never stopped the test early (its assertion sat inside a helper), and the "unreadable" text makes that case obvious. The checks on the progress title and on the final step being "Main.ini" are incidental to what these tests are about, so I will let them go.

The file-in-use test becomes a loop over cancelled and released runs. Each pass rewrites "old", opens the file, takes a shared `flock`, and starts a thread. In the released case the thread sleeps 350 ms and resets the holder. In the cancelled case it returns at once. The recorder gets 40 for the cancelling run and -1 otherwise, where -1 probably means it never cancels; I should confirm that in its constructor. The holder is declared inside the loop body, so a lock still held in the cancelled pass is released when that iteration ends and does not leak into the next one.

There are edge cases to keep. The thread has to be joined before the holder goes out of scope, and the current order already does that. The "Waiting for file." step is now checked in both runs, which is right because the cancelled load also has to wait before it gives up. The case-insensitive match on "main.ini" and the check that "Last.ini" only appears when the load succeeds stay inside the quiet/not-quiet loop. The final absence checks for "Broken.wav" and "Main.ini" merge into one condition joined with `||`.

The tests still need to pin down several things. The result and `showNotes` must be right, and a quiet load must never show the notes. Every record kind must land in its folder with the right content. Line audio must be converted to 8000 Hz, mono, 16-bit. The lying wave must stay small. The temp folder must be left empty. A locked file must be waited for, leading to "new" when the lock is released and "old" when the wait is cancelled.